When the computer picks a move during a game, its search knows nothing about positions the game has already reached. It can walk into a threefold repetition and draw a game it is winning. The search should be told which earlier positions can still recur, so that it avoids such draws.

Today VanCo counts repetitions in demViTri, which is keyed by the string khoaTheCo, and uses that only to decide when the game has ended. mayChonNuoc hands the engine a copy of the board and the side to move and nothing else. So the engine cannot see that a move recreates a position the game has already seen twice. Passing demViTri itself does not fit, because the engine works with its own 64-bit TimKiem::khoaViTri keys. The game therefore keeps khoaCoTheLap, a vector of those engine keys. It clears the vector on a capture or a soldier's forward step, and restarts it on datLaiLichSu and datChap. Positions from before such a change can never return, so the list stays short. viTriTruoc exposes every entry except the current one as a span. This relies on the vector never being empty, which the reset and the pushes in apDungNuoc keep true.

NguoiChoiMay::chonNuocDi gains a defaulted span parameter, and the bench command gains --moves so the engine can be handed a history too. A test should play a handicap game into a repeating line. Without the history the search should pick the repeating move, and with van.viTriTruoc() it should pick another. Playing the repeating move should then end the game as HOA.